The dev PBX's live feed has no queue boards for the company's queues until one is set up by hand, so the app shows no queue boards against it. Every company queue should have a live board from the start, in the shape the app reads. Each board should show its agents in their current states and as many waiting callers as the queue data says. Boards for queues the served company no longer has should end whenever the company changes.

Right now setCompany in DevPbx only resets user presence to idle. Queue boards exist only when someone calls setQueueBoard directly, so queueAgent returns 204 for any queue whose board is missing. I want setCompany itself to publish the boards. RestApi already knows the company's queue and agent data, and it already derives agent states inside queueAgent. So I'll give RestApi a method that builds a board for each queue and ends stale ones, and move that state logic into a shared helper. setCompany can then call m_rest. That means the constructor has to create m_rest before its first setCompany, so I'll reorder those two calls.

In main, setCompany currently runs even when the file fails validation. I'll move it after the error check, so a broken company never gets published. The test should check three things. Boards exist for every queue at startup and read cleanly through QueueBoard. The waiting count and agent states match the company data. Agent posts update the board, and a hand-set board keeps its other agents untouched.